Drawing a source with alpha through its run map is slow when the map is made of many tiny runs, which is what noisy alpha produces: every one-to-three-pixel run currently costs a 64-byte fill and its own trip through the decode loop. Decoding a run-map line should be much faster for long stretches of short runs, and the drawn result must stay exactly the same. That includes lines whose runs go past the line's end, lines their runs do not fill, long runs mixed in among short ones, and maps that end partway through a line.

Today `DecodeRunLine` reads one code byte at a time. The top two bits give the kind, and kind 3 ends the line. For every other run it memsets 64 bytes of the kind at `kinds + x`, so the runs that follow overwrite the excess. It then adds the low six bits plus one to x and clamps x to the width. When `rm` reaches `end`, it stops and returns false. It zeroes the part of the line that no run described, and the caller's buffer is width + 64 bytes. This is correct, but for alpha noise almost every run is one to three pixels long. Most of the time goes to the per-byte branch and to a 64-byte memset whose bytes are nearly all thrown away.

My plan is to take sixteen code bytes at once whenever at least sixteen remain in the map and none of them ends the line or describes a run longer than sixteen pixels. Bits 4 and 5 being clear means the length fits in the low nibble. With SSSE3, a shuffle keyed on the high nibble flags the bad bytes and gives each byte's kind. Without it, two compares do the same job. The lengths become an exclusive prefix sum using byte shifts. Sixteen lengths of at most 16 cannot overflow a byte, since the last start is at most 240. Each run then stores sixteen bytes of its kind at its start. Later stores overwrite the excess, just as the 64-byte memset relies on now. I considered checking each run against the width inside the batch, but that brings back the per-run branch I am trying to remove. Instead I let a batch that starts inside the line run past its end and pay for it with slack in the buffer. A start of at most 240 plus a 16-byte store reaches at most 256 past the line, and a long run still writes 64 bytes. So the slack becomes 256 + 64, kept in one constant, and `LoopRunKinds` sizes both its stack array and its malloc with it. Anything else that allocates a kinds buffer for this function still needs a look.

When a block holds a bad byte, I handle the short runs before the first one individually, each with the width check. The bad byte then goes through a single scalar step, which also handles fewer than sixteen bytes remaining and the map running out. In that scalar step a run stores sixteen bytes, or sixty-four when bits 4 and 5 show it is longer than sixteen pixels. The fills come from a small aligned table of sixteen-byte rows per kind instead of from memset.

For the edge cases: once x reaches the width, nothing more is stored. The remaining bytes are skipped up to the end byte, so `rm` lands at the next line exactly as before. If the map runs out during that skip, the result is still false, matching the old `whole` flag. x is clamped only at the end, before the zero fill of the uncovered tail. A line of width zero skips straight to the end-byte scan. The SSE2 fallback reads the kind of each of the sixteen runs from the code byte itself through the table.

Since only decode speed changes, the drawn result has to match the old decoder exactly. A test should build maps of random short runs on a long line, the same with long runs every few runs, a first line whose runs overrun the end by more than a block, a line its runs stop short of, and a line narrower than sixteen runs. It should compare the composite against a per-pixel reference built by walking the runs one at a time. Building with and without SSSE3 would exercise both classification paths.